The driver's spec state lives in loose globals: the built-in spec text array, the named spec rows, the asm-cpu and link-command texts, the list head and the verbose flag. Any file can reach into them by name. This makes the state hard to follow and hard to reset in tests. I want all of it gathered behind one accessor, and every user, including the multilib code and its tests, should read and write through that accessor.

Today the multilib code writes its composed texts straight into builtin_spec_text with set_static_spec, and its spec(id) helper reads from the same global array. The spec-definition file is gathering builtin_spec_text, builtin_specs, asm_cpu_spec, link_command_spec, specs and specs_verbose into one static object, the_spec_list, reached through spec_list(). Once that happens the old global names no longer exist. Every reader has to switch over: the multilib composer, the linker preparation, the LTO steer export, the native-build check and the verbose flag set in process_command. I could keep extern aliases for the old names, but that leaves two ways to reach the same storage, which is what this cleanup is trying to remove.

In this file the work is mechanical. Each builtin_spec_text[...] becomes spec_list().builtin_text[...]. Some calls then run past the line width and need rewrapping. The empty-string startup values and the row defaults are set up in the definitions file and should behave as before. The row initializers point into the_spec_list.builtin_text, so the addresses that set_static_spec receives still land in the slots the rows read. The multilib test should keep checking that compose_multilib_texts produces ". ;" for the selection and "mabi=lp64" for the defaults, reading both through spec_list().